The log-writing helpers report failure as a plain QString, where an empty string means success. That sentinel is easy to misread and unlike the rest of the project's error handling. Callers in the GUI logger should get a result that plainly says success or failure, with the failure carrying its reason, so a failed write cannot pass for a good one.

Today writeLogLine and appendLogRow hand back a QString. In Logger::on_pbStart_clicked and Logger::dataUpdated I test it with isNull() and pass the same string into the warning or into reportRowFailure. The meaning sits entirely in the convention that a null string is success. A caller who checks isEmpty(), or forgets to check at all, gets no help from the type. MetricsServer::start, parseListenAddress and the backup writer are moving to the project's Result type at the same time, so the log helpers should follow instead of keeping a one-off convention. That means returning Result<void>, with Failure carrying the reason.

In this file the logic stays the same. The Replace branch still stays idle, warns and returns when the truncating header write fails. dataUpdated still reports the row failure and returns before the chart is updated. The only difference is that I test the result's truth value and read error() instead of testing the string. LogRun and the helpers' own file change in the same way. A test should check that a write which fails, or is cut short, comes back as a failure with a non-empty reason, and that a full write comes back as success.